Today the machine's policy file can only control resuming an unfinished run. For exams, a school needs to set the whole machine so that every start runs in kiosk mode. It also needs a teacher's password that guards leaving the program, so students cannot simply quit. A mistyped setting must never leave an exam unguarded.

The Policy struct now holds only the resume choice and the list of notes about ignored lines. I am adding a kiosk flag, default false, and a string for the stored password hash, which stays empty when leaving is unguarded. In the header comment I document both keys. kiosk takes true/false and also yes/no, on/off and 1/0. kiosk_password takes the crypt(3) hash that "quizrun --hash-password" prints. The parser lower-cases every value today, which would break a hash. So it has to keep the raw trimmed value for kiosk_password and still use the lower-cased one for the other keys.

The tricky edge is a kiosk_password value that is not a valid hash. I could drop it and add a note, but then a mistyped line would silently leave the exam unguarded. So I keep the value anyway. It still guards leaving, no password opens it, and a note says so. An empty value means no guard. Tests should pin down each spelling of the kiosk values. They should also check the note for a bad kiosk value, that a hash keeps its case, and that a non-hash still gets stored along with its note. The console texts, usage and --hash-password command change alongside this.